The storage layer's call for handing a block from Obtain back to the system is named Release, a generic word that is easy to confuse with other release operations. It should carry a clearer name that pairs with Obtain, used consistently by every caller and test.

Today the header declares Release next to Obtain. The POSIX version unmaps the block with munmap, and the Windows version frees it with VirtualFree and MEM_RELEASE. Both ignore a null block. Grow in the header calls it when it moves contents to a fresh block, Records::Clear calls it, and the storage tests call it to clean up after each check. The name says nothing about where the block goes, and a plain "Release" could clash with or be mistaken for unrelated cleanup routines. I am renaming it to GiveBack, which reads as the counterpart of Obtain and matches the header comment "Gives back a block from Obtain".

This is a pure rename with no change in behaviour. The signature and bodies stay as they are, including the null guard and the ignored unmap result. Every call site has to follow: the declaration, both platform definitions, Grow, Records::Clear, and each test. That covers the huge-page advice test on both its skip and normal paths, the residency test, and the alignment test. The rename probably needs no new test, because the existing ones already call the function and would fail to build if any site were missed. Anything else in the project still calling Release needs a look.